Replaying a journal handles phrase records and removal records with two near-identical parsers. They differ only in that a removal carries its position in the list before the text. Keeping two copies invites them to drift apart from each other and from how the writer lays records out. Both should be read by one shared path, with identical acceptance behaviour.

Today `Apply` has a `kPhrase` case and a `kRemoval` case that do the same work. Each rejects a body whose size is not odd. Each reads the slot from the first byte and rejects it if it is at or above `kSlotCount`. Each decodes the text with `GetText` and pushes an entry onto `state.phrases`. The only differences are that a removal needs at least 5 bytes, reads a `GetU32` at offset 1, and takes its text from offset 5, where a phrase takes it from offset 1. A phrase's `body.empty()` test is the same as requiring at least one byte. So I can fold both into one case that picks the text offset by type, checks `body.size()` against it, and fills an optional removed-from index only for removals. The comment should tie the layout to how `PutPhrase` writes records, so reader and writer stay together.

For a phrase, the entry is pushed with an empty optional where it used to have two fields. I should check that the phrase struct's third member really defaults to empty, so nothing changes. A test should pin the boundaries for both types: a 1-byte phrase and a 5-byte removal are accepted with empty text, while a 3-byte removal, an even-length body, and an out-of-range slot are all rejected.